The benchmark suite times only a narrow fractional-multiplier fit: three exponentials with m = 0.5, 27 searching points and a single iteration. That setup was picked because at most other trial centres one projection integral refined almost without end, so a realistic search never finished. Now that such fits are expected to end at every trial centre, the benchmarks should also time the same fit as a full search, with 200 searching points and up to 10 iterations, so that slowdowns on this path show up.

Right now `write_fractional_job` writes both `Function.dat` (3001 data points, three exponentials up to r = 20.0) and a `ZMT.dat` with interval 2.0–15.0, power 2, multiplier 0.5, 3 terms, 27 searching points and 1 iteration. Its comment explains the limit. The binary-fraction centres 2.0, 2.5, ... 15.5 behaved. At many other centres the refined abscissae drifted by rounding and one integral missed its tolerance before the 50th refinement, so 200 points and 10 iterations would not finish. The companion program tests expect a fractional-multiplier run to end normally without "Too many steps in qromb" in the console, so that comment is no longer accurate.

I'll move the `Function.dat` records into a small shared writer. The existing job and a new full-search job will then fit exactly the same data. I'll keep the 27-point, one-iteration job as it is so its timings stay comparable with earlier runs. The new job differs only in the last two `expansion_records` arguments, "200" and "10", so the trial centres can fall anywhere in the interval. That is the case that used to hang. I'll rewrite the comment to state what still holds: every odd term has a square-root end point at r0. The claims about rounding drift and the 2^48-point refinement go, since the fix is supposed to have removed that behaviour. The new entry goes into `bench_jobs` next to the existing one, with `make<ExponentialModel>`.

The benchmark itself asserts nothing, so correctness stays with the program tests. Those tests cover a fractional job that ends, finite positive errors in the scan file, and `NaN` fit errors handled without becoming the best fit. I still need to run the new job once to check that it finishes in a sensible time. If it does not, the fix does not reach centres that are not short binary fractions.